The news ticker in the tray popup should move at a steady 100 ms beat. Its timer should not have to run while the text is hidden. When the popup shows again, the ticker should catch up on the time it missed, so its position tracks real elapsed time.

Today `NewsTicker::Advance` takes a tick count and reports whether the shown text changed. Nothing turns elapsed time into that count. If I counted timer messages, the ticker would drift, because timer messages can arrive late or get merged. It would also freeze whenever I stop the timer for a hidden popup. So I want a small pacer next to `NewsTicker`. `Start` records an epoch in steady-clock milliseconds. `TakeDue` works out how many whole 100 ms intervals have passed and returns only the ones not yet handed out, so one call after a long hidden spell returns all the missed ticks. `UntilNextTick` gives the delay that puts the next timer back on the beat instead of a flat 100 ms.

There are edge cases. A time at or before the epoch yields no ticks, and `TakeDue` returns 0 unless the count of due intervals is greater than `taken_`. When the time sits exactly on the beat, `UntilNextTick` returns the full interval, never 0. The popup code probably has to call `Start`, `TakeDue` and `UntilNextTick` around its timer, and I still need to look at that. A test should pin these cases down: two ticks at epoch+250, then one more at epoch+300, zero for a time before the epoch, 50 at epoch+250, and 100 on an exact multiple.